The benchmark tool only measures speed. When a run writes with --destroy-data, nobody checks that the data lands where it was sent and reads back intact. A device or driver that silently corrupts blocks or writes them to the wrong place still produces good-looking figures. Users want an opt-in check, --verify, that counts corrupted and misdirected blocks during the run and fails the run when any are found. They also want a read-back check after the run, --verify-after, that does not distort the timing figures. The result should appear in both the text and the JSON reports.

Today a write run stamps nothing meaningful into its buffers, and reads never look at what comes back. The report can only say how fast and how often operations ran. The engine side now has the pieces needed for verification. RunSettings has a verify flag. SharedState carries a shared Verifier that the window thread sets before Testing and that workers pick up when they enter the run. The report writers get TextChecks and JsonChecks, which print blocks checked, mismatches by kind (corrupted, misdirected, lost) and the first few mismatches, with volume letter, block, offset, sequence and checksum. The CLI test file needs an end-to-end test that proves the whole chain works against a real file. Unit tests alone cannot do that.

To get real corruption I don't want a fake queue. The FakeQueue in the support file only changes signature, to Submit(bool). Instead, a meddler thread opens the image directly after about 700 ms. Until the run ends or 200 rounds pass, it overwrites blocks 10 to 19 with a 0x3C fill and copies block 30 over block 40. Garbage should count as corrupted. A valid header carrying the wrong offset should count as misdirected. With one thread, 3 reads and 1 write on a 1 MiB image over 3 seconds, those blocks are very likely read after being tampered with. The test expects exit status 1. In the JSON it expects a verify object that begins with blocks_written, neither "corrupted": 0, nor "misdirected": 0, anywhere, and a MISMATCH operation name, because mismatches should also count as failed operations. It also expects the text line "corrupted V: block 1" to appear in stdout.

The clean half matters just as much: a false positive would make the feature useless. I use a loop device when one can be attached and fall back to a plain image otherwise. I run with queue depth 4 so the asynchronous path is covered, plus --verify-after. Then I expect status 0, the "Verify during the run: " heading, " 0 mismatches", and the "Verify after the run (not in the figures above): " heading. The support LoopDevice destructor now runs blockdev --setrw before detaching, because some test may leave the device read-only and that flag would outlive the attachment.

Last, --verify without --destroy-data makes no sense because nothing is written. That should be refused with status 2 and an error containing "--verify checks what the run writes". The settings layer also gains BlockTooSmallToVerify for blocks that cannot hold the header. That probably deserves its own test elsewhere.